Several integration tests read `.error()` on an `std::expected` result without first checking that the call failed. When an expected failure does not happen, the test then reads the error of a result that holds a value. That is undefined behaviour, not a clean test failure. `QVERIFY2` messages are also built by calling `.error().text()` even when the call succeeds. The tests should fail with a clear message when a call unexpectedly succeeds, and should never touch `error()` on a success.

Right now the tests call things like `await(stranger.me()).error().kind()` directly, and `messages(...)` on a foreign conversation is compared with `none.error()` without any check. If the server ever answered with success, `error()` would be called on a value-holding `std::expected`, which is undefined. The test might crash, or it might compare garbage and pass by chance. The `QVERIFY2(fits, qPrintable(fits.error().text()))` form has a quieter version of the same flaw. The message argument is built before the macro checks the condition, so on the success path it calls `error()` on a value every time.

For the negative cases, I'll bind each result to a named local and add `QVERIFY(!result)` before comparing its error kind or status. A failed `QVERIFY` returns from the slot, so the comparison after it only runs when there really is an error. This applies to `none`, to the stranger's `me` and `conversations` and `upload` calls, and, in the other test file, to the signed-out `elsewhere.me()`.

For the `QVERIFY2` messages, a guard at each call site would be noisy. Instead I'll add a small template, `failureText`, to the shared test header. It returns an empty `QString` on success and the error's text otherwise. It needs `<expected>` and `<QString>` included. Every `QVERIFY2(x, qPrintable(x.error().text()))` in both test files should then use it, including the send, upload, attachment, password and profile checks. Other places that call `error()` unguarded, such as `sent.error()` and `read.error()`, still need a look to confirm a `QVERIFY(!...)` comes first. No behaviour of the service changes. The point is that the tests now report an unexpected success as an ordinary test failure.